Every poll result now goes through the user-interface thread, and the polling thread blocks until that thread runs each report. A busy or shut-down UI therefore stalls polling, and shutting down quickly means refusing those pending calls first. Polling should run on its own: each result is stored in the window's record, the screen shows records at its own pace, and poll reports never wait for the UI.

Right now PollingThread takes a UiDispatcher and a PollCallbacks object. Its constructor builds five task lambdas (count poll, fill grid, count error, show timeout, show invalid reply) that read the shared CurrentSlot, CurrentRequest and ReadBuffer members, and RunCallback sends each one to the UI thread and waits for it. The polling thread is tied to the UI that way. I am replacing this with a PollObserver that gets three reports on the polling thread itself: PollSent, PollAnswered and PollFailed, the last with the result code. Before it is told anything, Poll records the outcome in the WindowRecord through CountPoll and PublishValues. The request becomes a local instead of CurrentRequest, so the write path stops setting that member. A dispatcher-based observer would be simpler, but it would keep the blocking. So the observer contract says an observer must return at once, and the screen repaints from records.

The constructor loses its dispatcher argument, so every place that builds a PollingThread changes. Tests that build the pool drop dispatcher_. CountingCallbacks folds the timeout count into PollFailed by checking for trNoReply, which needs the ModbusProtocol include. The RecordingWindows helper maps any result other than trNoReply to "invalid". A test should check that polls, valid replies, errors and timeouts still add up, and that the first reply word comes through.